The helper that builds the small ISO9660 image pycdlib needs in front of a pure UDF image (for udf_walk.py --pure) is a member of the UDF test fixture. It always writes to a fixed file in that fixture's temp dir. Other test files now need the same leading descriptors. The helper should be shared test support that writes wherever the caller asks, with the UDF test behaving as before.

Right now `UdfImage::EmptyIso()` creates a Joliet file tree holding one one-byte file named "A" and builds the image. It reads the first 25 × 2048 bytes into a buffer, destroys the tree, and writes the buffer to `dir.P("empty.iso")`. The only tie to the fixture is that `dir` member. So I'm moving the helper into the shared header as a free inline function next to `LE32` and the `Image` class, and the caller passes the output path. The body stays the same: the same `EXPECT_EQ` checks on each Halvorin call except `Halvorin_Destroy`, and the same note that the path tables and root sit in sectors 21–23. I'm not adding a second TempDir or a default path in the header, because the callers already own their temp directories.

Returning the path it was given keeps the call site a single expression inside the udf_walk.py command string. The UDF test then calls `EmptyIso(dir.P("empty.iso"))`, so its behaviour and output location stay the same, and I delete the member. The header probably needs `<fstream>`, `<vector>` and `<string>` included. I should check that this header's includes give it the Halvorin ISO9660 declarations, or the free function won't compile. The existing `--pure` test run is the check that the move changed nothing.